Repainting the cell grid is slower than it should be on large worlds. Every cell goes through the land-use colouring, the rent calculation and the view-mode checks on each pass. Because crop states are scattered at random across the grid, the per-cell decisions are hard for the CPU to predict. I want the paint pass to run faster. The picture must stay exactly the same: the same colour for every state and rent value, including unknown or negative states, and the same MaxRente for cells that bear no crop.

Today LandUseColor clamps maxRente to 110..255 and switches on state. State 0 gives yellow Rgb(v, v, 0), state 1 gives green Rgb(10, v, 10), state 2 gives Grey(v), and anything else gives clBlack. PaintCells calls it, or one of the two view colourings, for every cell. It also asks settings.RentViewChecked() and DistanceViewChecked() again on every iteration. In the other file, CalcLagerR branches on State > 98 to pick between a sentinel and CalcRente. The states are spread at random, so these branches mispredict often in the hottest loop we have.

My plan is to make the colour a lookup. Each state gets two colours: a mask of the grey's channels to keep, and a set of fixed channels to OR in. The result is then Grey(v) & Kept | Set. For state 1, the mask keeps only green and the set adds 10 to red and blue. The "other" row keeps nothing and sets clBlack. I index with the state cast to uint32_t and capped by min at the last row, so negative states and states of 3 or more both land on black, as before. This relies on Grey and Rgb being usable in a constexpr table, on TColor supporting & and |, and on Grey(v) being Rgb(v, v, v). All three need a check. In CalcLagerR I compute CalcRente for every cell, passing state 0 for cells with no crop, and then select the result. That is only sound if CalcRente has no side effects and stays cheap for state 0, so I need to look at it. The two view flags can be read once before the loop, because settings is a const reference and nothing in the loop should change them.

A test should pin the colour of states 0, 1, 2, 3 and a negative state, each with maxRente below 110, inside the range and above 255. It should also check that MaxRente is the sentinel at State 99 and the real rent at State 98.